The cube photo path carries its own 2×2 RGBA8 box halving for the photo size limit and its own mip-count loop. The shared texture pixel code already does the same work. Two copies of the same filter can drift apart, so a cube face shrunk by the photo limit could come out slightly different from a flat texture shrunk the same way. The cube path should use the shared texture helpers for limit halving and mip-level counting. The staged bytes and level counts must stay the same, and the tests should check the filter through the shared code.

Right now `writeCubeFaceLevels` steps a photo face down to `keptSide` with the local `halveFace`. It ping-pongs between two scratch vectors and writes the final halving straight into `out` when the next side equals `keptSide`. After the loop it copies into `out` only if the result is not already there. `cubeMipLevels` counts levels by shifting `max(width, height)` down to 1. Both repeat logic the shared texture pixel header already has: `downsampleRgba2x2` for the (a+b+c+d+2)>>2 box, and `mipLevelCount` for the level count. The duplication is the cause. I want one definition of the photo-limit filter, so cube faces and other textures cannot drift apart.

I'll call `downsampleRgba2x2` in a loop. It returns a fresh vector and reports the new width and height through out-parameters, so I track `w` and `h` separately even though the faces are square. It returns a new vector on each call, so the two-buffer trick and the direct write into `out` go away. I always memcpy the kept level into `out` and set `side` to `keptSide` for the sRGB mip pass that follows. That costs one extra copy of the kept face, which is cheap next to the halving. When the side already fits the limit, the loop doesn't run and the memcpy copies the source face, as the old code did. `halveSrgbFace` stays local because it averages in linear light, which the shared helper doesn't do. Its header comment now refers to the shared box and its edge clamping.

The edge cases are a one-texel-wide side, whose single column is read for both texels of the pair, and an odd side, whose last column is dropped. The old tests pinned both behaviours on `halveFace`. I'll point those same expectations at `downsampleRgba2x2`, so the tests confirm the shared helper matches them. `cubeMipLevels` becomes a one-liner over `mipLevelCount`, which I expect to give floor(log2(max)) + 1 as the header says. That is worth checking in its definition.

The header loses the `halveFace` declaration, and the `writeCubeFaceLevels` comment should name the new filter. Tests switch to `downsampleRgba2x2`, including the staging-layout test that builds the expected kept face. Any other callers of `halveFace` still need a look before I drop it.